The UASTC encoder tests describe their sample pictures with a struct and table that have very generic names, a plain "fixture" type and a plain "fixtures" array. Other test files in the same suite are likely to want the same obvious names, and once test sources are built together or share helpers, those names can collide. I want the UASTC test's fixture type and table to carry names that clearly belong to it, so they cannot be confused with another test's fixtures. The fixtures themselves and what every test checks should stay exactly as they are.

This test file declares a struct SFixture, with a name, a base CodecFixtures picture, a width, a height and two flags, and a table kFixtures of eight entries. Those entries run from "smooth" at 37 by 23 down to "tiny" at 3 by 2, and the sizes that are not multiples of 4 keep edge blocks in play. The encoding, legality, banding, PSNR, forced-mode and hint tests all take their pictures from this table. MakePixels, Measure and FixtureForMode take or return SFixture, and several tests reach in by index: entries 0, 1, 2 and 5.

The trouble is how generic those two names are. The test sources are being tidied so that shared helpers live in common headers. The DDS tests, for example, are moving their CL helper and channel-type shorthands into a shared utility header. "SFixture" and "kFixtures" are exactly what any other codec test would reach for. If two test files each define their own SFixture with different members, a build that puts them in one binary probably has two conflicting definitions of one name. Whether the linker or compiler complains then depends on linkage and build mode rather than on anything visible in the test. I would rather not depend on that.

One option the code suggests is to leave the names alone and rely on scoping, either by checking that the definitions sit in an anonymous namespace or by wrapping them in one. That keeps the names short, but the reader still cannot tell from the name which codec's fixtures they are, and it does not help if sources are ever combined into a single translation unit. Renaming to SUASTCFixture and kUASTCFixtures costs nothing at run time. It keeps the change inside this file and makes every use read as belonging to the UASTC tests. It also matches how the helpers elsewhere already carry a codec-specific flavour.

The rename has to be complete, or the file will not compile. That covers the struct declaration and the table, the MakePixels parameter, Measure's parameter, and FixtureForMode's return type and its three returns of entries 5, 1 and 0. It also covers the range-for loops in the legality and PSNR tests, the const references in the edge-block, banding, ETC1-hint and BC1-hint tests, and the loop in the forced-modes test. The braced list of pointers in the EAC hint test, which takes entries 1, 2 and 5, needs its element type and its three addresses changed together. No index may shift and no entry may be reordered, because the tests pick fixtures by position and FixtureForMode depends on entry 5 being grey with alpha, entry 1 having alpha and entry 0 being opaque.

Nothing else in the file needs to move. The table contents, the seed passed to MakeFixture, the level ranges, the mode mask and the helper logic all stay identical. This is purely a naming change, so the encoder behaviour under test is untouched. I should still grep the rest of the test tree for any other file that refers to this SFixture by name, though the type is probably only used locally.

No new test is needed to pin this down. The existing suite is the check: every UASTC test should compile and pass unchanged against the same eight fixtures and the same PSNR floors. The meaningful confirmation is that the full test target builds cleanly with all test sources included, so nothing in it still depends on the old generic names.